The catalogue code that loads and saves declarations, appendices, additional forms, items and code sections mixes two vocabularies. The types already have English names such as Appendix, AdditionalForm, Item, Declaration and CodeSection. The accessors, members, parameters and constants around them still use transliterated abbreviations like prils, dops, punkts, razdels, decs, verN, prilN and strN. Newcomers have to learn both sets of names and keep mapping one to the other. I want one consistent English naming across the catalogue's public accessors and its callers. Behaviour, file formats and on-disk names must stay exactly as they are.

Catalogue keeps several per-form lists. prils_ and dops_ are vectors indexed by form number. punkts_ holds one lazily allocated array of item vectors per form, one slot per appendix, and the array is created the first time the non-const accessor asks for it. decs_ and razdels_ are flat lists. Every per-form accessor checks n against kFormSlots, and the item accessors also check the appendix with validPril, which accepts 0 up to but not including kPrilSlots. Invalid indices get a cleared static scratch vector on the mutable side and a static empty vector on the const side. The lists are already typed with clear English names. Only the identifiers around them use the shorthand, so readers have to translate back and forth.

The need is readability, not a defect. The code behaves correctly, so I treat this as a pure rename. Every comparison, bound and control path should stay exactly as it is. That includes normalVersion adding 2000 to values from 10 to 99, versionByte folding anything above 99 with % 100 and clamping negatives to 0, and loadDeclarations refusing numbers above the declaration limit. I use names that match the element types: appendices, additionalForms, items, declarations and codeSections for the lists, and appendix, version and lineNo for the parameters. The slot and limit constants become kAppendixSlots and kMaxDeclaration. Their definitions probably live in a shared header, and that header has to change together with this file.

I could leave aliases such as prils() forwarding to appendices() for a transition period. Catalogue is used internally, though, and the accessors are plain inline or small members, so a clean cut is simpler. A compile error then points at every leftover caller. The header declarations, Project's helpers and the engine's cell-name code move at the same time. In Project, variantOf becomes versionOf, and prilAvailable, dopAvailable and dopTitle take their English counterparts. In the engine, CellNameParts gets lineKey in place of dopKey. Other users of these accessors, such as UI code or tools, probably exist and still need a look. I deliberately leave the file-kind selectors PrilsFile, DopsFile and PunktsFile and CodecFileKind::Decs alone. They identify on-disk files and codec settings, and renaming them is a separate decision.

Shadowing is the main risk in a rename like this. Inside loadFormFile and loadFieldDefs, a local named appendix now sits next to the Appendix type and its appendix field, and in loadFormFile items() is called while that local is in scope. None of these collide, but I want to read each one carefully. In appendixIndex the parameter appendix is compared with list[i].appendix, which is still unambiguous. A parameter called version might hide a member function of the same name if Catalogue or Project has one, so that needs checking. Project::buildNodes gets a parameter named declarationIndex, which matches a Catalogue member name. That is harmless unless Project itself declares something with that name.

Comments should follow the new names where they spell out the old ones, such as the fieldNames description in the engine. The header comment about "(N, VerN)" can probably be updated at the same time. The static scratch vectors keep their current semantics, so callers that write through an invalid index still write into throwaway storage.

Tests should show that nothing changed in behaviour. The accessors should return empty lists for negative numbers, for n equal to kFormSlots and for an appendix equal to the slot count. Valid appendices from 0 to one below the slot count should be addressable. normalVersion and versionByte should give the same results at 9, 10, 99, 100 and below zero. Loading a declarations file with a number above the limit should still refuse that line. Saving and reloading appendices, additional forms and items should produce identical bytes.